The text comparison report from lockbench puts its plain-language answer, whether B took longer or less time than A, only at the very bottom, after the whole ratio table. A reader who looks at the top sees numbers with no verdict. The "How to read this" paragraph also always gives the full account of the method, which is long. The answer should appear both first and last. The reading note should be short by default, with the full method still available for anyone who asks for it.

FormatComparison builds the text report. It calls Conclusion only at the end, inside an if-initialiser, and appends the wrapped sentence after the "missing:" legend. The header begins straight away with the "B / A:" explanation, so the verdict sits below the table. The method paragraph always wraps Method(Table.Result).

I will compute Said = Conclusion(A, B, Result) once at the top. When it is not empty, I will put it, wrapped to 84 like the rest, ahead of the "B / A:" header. The existing tail then reuses the same string, so the two copies cannot drift apart. The single-run RatioGrid path returns before any of this, so it stays as it is.

For the reading note I will add a bool Explain parameter. When it is true the note keeps Method(Table.Result). Otherwise it uses HowToRead(Table.Result, …), which is given whether DriftNote(A, B) is non-empty so the short text can mention drift. I chose a parameter over dropping Method entirely because the long explanation still has readers. The markdown output takes the short HowToRead text unconditionally.

Every caller of FormatComparison now has to pass Explain. That means the declaration in the header and whatever command-line option maps onto it both need a look.

When Conclusion returns empty, for example with no overall bounds, nothing should be prepended and the output should start with "B / A:" as before. Tests should pin three things. The conclusion text should appear exactly twice when it is present and not at all when it is empty. The method text should appear only when Explain is set. The short note should change with drift.